The generated API documentation for the application header comes out wrong. The doc group around HelperFunction and HelperRegistration hides the struct's members, which have no descriptions of their own. ReportUncaught gets pulled into the SetUnhandledExceptionHandler group instead of having its own entry. The CORVEX_APPLICATION usage example is set as ordinary prose, so it gets reflowed. Each of these declarations should read correctly in the generated docs, with the members documented and examples kept verbatim, so users can rely on the reference.

Right now the helper block is wrapped in a ///@{ ... ///@} member group. The group's description belongs to HelperFunction, and HelperRegistration has no comment of its own. Its fields name, run and next are undocumented, so the documentation tool probably warns about them or lists them bare. Further down, ReportUncaught sits inside the group that the UnhandledExceptionHandler comment opens. That group's text says what happens to an uncaught exception, so ReportUncaught shares it instead of saying what it does. The CORVEX_APPLICATION example is only an indented comment line. Doxygen-style processing reflows that as prose, or turns the leading spaces into something odd.

I am dropping the helper group rather than keeping it and documenting inside it. The HelperFunction comment already reads as a description of that alias on its own. The struct gets a one-line brief that points back to it, the constructor gets a comment, and each field gets a trailing ///< comment: the helper's name, its function, and the registration made before. That last one matches the linked-list nature of next. ReportUncaught moves just past the group's close marker and gets its own brief: it hands e to the unhandled-exception handler. SetUnhandledExceptionHandler keeps the shared text. The example goes inside @code/@endcode.

The same conventions are being applied to the module record header and to the renderer and headless-input comments. There, tables and formulas use @code{.unparsed} so they are not syntax-highlighted as C++. The CORVEX_APPLICATION example is real C++, so plain @code fits it. Nothing changes at compile time. The check is a documentation build with warnings on: it should report no undocumented members here, and the example should render verbatim.